The simulated camera sensor does not model the system control register at 0x3008. A guest driver that sets the soft-reset bit there expects every register to go back to its power-on value. Today the write is not handled as a reset. The simulated sensor should honour a soft reset, and the bit should read back as 0 afterwards, so guest init sequences behave as they would on real hardware.

The controller keeps register values in m_values, which reset() fills from the kRegisters table. reset() also clears m_pointer and m_addressBytesSeen, the I2C transaction state. 0x3008 is not in the table at all, so its reads and writes never act as a reset. In send(), a writable register simply stores the byte. To support soft reset, I add 0x3008 to the table with reset value 0x02 and name bit 7 as the reset bit. When a write to that address has the bit set, send() reloads the defaults and then stores the byte with the bit cleared, so the bit reads 0.

I can't just call reset() from send(). That would clear the pointer and address-byte state in the middle of a transaction. So I split the value reload out into a private restoreRegisters(), and reset() calls it.

A test should check that a soft reset restores a register that was changed earlier. It should also check that 0x3008 reads back with bit 7 clear and keeps any other bits that were written.